When a key goes down that lies outside the visible part of the on-screen keyboard, whether played with the computer keys or arriving from MIDI, the keyboard stays where it is and the note can't be seen. The keyboard should scroll just far enough to show such keys, on by default. Users should be able to turn this off in the settings, and the choice should persist.

Today a note going down only reaches KeyChanged(Note), which updates that key's look. Nothing compares the note against the visible range or calls Scroll(OldOffset, NewOffset), so an out-of-sight key lights up where nobody sees it. Scrolling from inside KeyChanged would be the obvious hook, but a chord presses several keys in one event. That would scroll once per note, and each step could push the previous notes back out of view. Instead I mark a pending follow and remember the latest note (FFollowPending, FFollowLatest). After the event that pressed the keys, FollowPressed scrolls once. It always brings the latest key into view, and includes the other held keys when they fit in the width. If the keys are already visible, it must not move. A toggle with FollowNotes and SetFollowNotes, defaulting to true, lets the settings page add a checkbox and lets the window read and write it with its other settings. I also want the cached key pictures to remember the height they were built for, alongside FImagesDpr.

Tests should pin down four cases. A single note off to the right scrolls by the minimum amount. A chord produces one scroll that shows all its keys when they fit. A note already visible causes no scroll. With follow turned off, the offset never changes.